The command-line tools read --map only as a plain map string and fill the engine state directly. The window and the web page accept more. The CLI should take the same pasted forms: share codes, tavrin: links, "seed N" and "N/k". It should also keep seed naming in sheet titles. All of this should go through the same session logic the other front ends use.

The loader type in this header, TMapLoader, takes a TMapState and the arguments. LoadMap in the CLI marks every tile Placed and hands the text to ReadMapString. The sheet command works out its "seed N" title on its own, by running FindMapCode over --map. So the CLI keeps a second, narrower reading of maps next to the session core that the window and the page share. I want the loader to take the whole TSession instead, so it can reach session.core. That covers OpenText for --map, LoadMapLine for --file, and SeedText for the sheet title.

The header only needs a forward declaration of TSession, and map_state.h no longer belongs here. TSession has to build its state before the core that refers to it, which probably means member order matters. The sheet's own SeedNaming goes away.

Tests should pin down several cases:
- a wrong-length string still ends with RefusedMapStatus;
- text holding no map raises the core's message;
- share codes and links load;
- a seed map keeps its name on the sheet.